The difference map beside the report pane has three rough edges. On a very long report, the highlighted frame marking the part in view collapses to a line or two of pixels and is hard to see. Its tooltip reads "1 bytes differ", and it does not say it belongs to the difference map. The first click on the map after the report changes can stall the window for a while on a huge report, with nothing on screen to show it is working. The frame should stay visible at any length, the tooltip should read correctly and name the map, and a long wait should show a busy cursor.

In paintEvent the map draws the frame straight from RowsInView(), from view->first to view->second. When the report is many times taller than the strip, those two rows sit one or two pixels apart, and a 2-pixel pen then draws a smudge rather than a frame. I want a minimum height of five rows. When the span is shorter than that, I grow it around its middle. I clamp the start to between 0 and height() - kMinFrameRows, with a floor of 0 in case the strip is shorter than five rows, and cap the end at height() - 1. That way a frame at either end of the strip doesn't spill off it. Only the drawing changes. RowsInView and the click handling keep their exact values, so the frame can be slightly larger than the true view, which is acceptable for a visual cue.

PartText builds the tooltip as range, then count, then "bytes differ". Two fixes belong there. The count needs to be singular when it is one, the same way the realignment count already handles "time" against "times". The text also needs a "Difference map: " prefix so that someone reading it, or a screen reader, knows where it comes from. The header comment that gives an example of the tooltip should show the new prefix. The test's TipAt regex anchors on "^0x…", so it has to expect the prefix. clickLandsOnTheFirstLineAtOrAfterThePart should expect "byte differs" when the count is 1. That pins down both wordings.

In ScrollPaneTo, when m_linesStale is set, bVarious::LabelledLines walks the whole document on the UI thread. Moving that work to a thread or splitting it up would be a much bigger job, and the map needs the result synchronously anyway. A wait cursor is the honest minimum. I only set it above a threshold of characterCount() greater than 4 Mi characters, so small reports don't flicker the cursor. I use QGuiApplication's override cursor, which needs the include, and restore it right after the scan.

One thing to keep in mind: if LabelledLines threw, the override would never be restored. It is probably non-throwing, but it is worth checking. A scope guard would be the fallback if it can throw.